Two benchmark sources each build their own polygon mesh from a loaded test mesh, with nearly identical code. One returns a shared pointer and the other a unique pointer. The construction should live in one place, next to the shared mesh-loading helpers, so both benchmarks build meshes the same way and any fix only has to be made once.

Today one benchmark has a polygonMesh that returns a Vq::SharedPtr<VqPolygonTopoMesh>. The other has its own copy that returns a std::unique_ptr. Both do the same steps. They make a VqPolygonTopoMesh with VQ_GEOMBIND_VTXCOORD3, lock the vertex record pool, add one record per vertex from m.coords, unlock it, and then add m.nTris() triangles from m.tris. I am moving a single inline version into the shared header that already has benchMesh. That header now needs VqPolygonTopoMesh.h and VqSharedPtr.h.

I pick Vq::SharedPtr as the return type because it is the library's own ownership type and the first copy already uses it. I then delete both local definitions. The caller that relied on std::unique_ptr still needs a check. If it calls release() or passes it on as a unique_ptr, it will stop compiling. If it only uses -> and get(), it is probably fine. Both files need to include the header, and any std::unique_ptr or <memory> include that only existed for this may now be unused. A quick test could check that polygonMesh on the torus grid gives as many primitives and vertex records as m.nTris() and m.nVerts().